A travel that starts or ends on a wall too thin for the comb pieces, like a comb's teeth, never finds a way inside the part. It leaves the printed region and retracts even when a short path along the wall stays inside. That means needless retractions and strings across the print. Such travels should stay inside the part along the wall when they can.

Right now the travel code looks up a piece with pieceOf for each end. When an end has no piece, joinPiece snaps it to a nearby one and gives a substitute point. If both ends land in the same piece and combRoute finds a way, we comb. Otherwise we fall through, set leaving to true and retract. A point on a thin wall belongs to no piece, because the pieces don't reach into such walls. So the same-piece test often fails, or joinPiece finds nothing, and many hops to or from a tooth retract.

My plan is to record whether either end started off the pieces. In that case I try combRoute on layer->part itself, from the true endpoints, and take that route with leaving false. I only do this for off-piece ends. Between two ordinary pieces, crossing a thin wall stays left to the pieces, so ordinary travels behave as they do today. kRetractDistUnit also moves into the shared comb header so the new region-ordering code can use it.

Tests should check three cases. A hop between two teeth of a comb gets a route with no retraction. A travel between separate pieces still retracts. An off-piece end that has no inside way still retracts.